When a package unpacks, a file already sitting at a name the package uses gets the new bytes appended after its own. The result then names only the entry to start. It should also report whether this run itself created that file, and which file it was, so that nothing found beforehand is ever started.

Today `OpenForAppend` opens with `OPEN_ALWAYS` and seeks to the end when the file existed. Any leftover file keeps its own bytes in front, and `ExtractResult` carries only the `LaunchEntry` text. I plan to remember every file this run creates in a map keyed by the upper-case name with `/` turned into `\`, storing its `FileIdentity`. Later pieces of the same name will open with `OPEN_EXISTING` and must match that identity. A name that was there before the run is refused and reported as "Unable to save Extracted File!". I also record the launch entry's key. Run then fills `LaunchFile` and `LaunchFileMade` when the entry survived and its file is in the map. I return the identity rather than just a flag, so the caller can check right before starting that the file at that path is still the one made. This header needs `util/safe_folder_win32.h` for `FileIdentity`.

On a cancel the entry is cleared, so `LaunchFileMade` stays false. The launching code probably has to refuse to start the file when the flag is false or the identity no longer matches. That still needs a look. Tests should cover three things. First, the launch file matches `Engine.exe` and not `readme.txt`. Second, an `Engine.exe` present beforehand keeps "planted;", gives one error and leaves `LaunchFileMade` false. Third, same-name pieces with different case still append.